The Game class exposes its internals as public fields: agents, current, actions, num_agents, and a per-seat color. Callers in the batch runner, the scorer and the fuzz checks reach in and read or mutate them directly. This makes invariants easy to break and the class hard to change. Game should own its state privately and offer a narrow read-only interface to callers. Observing and move listing should behave exactly as they do now.

Today observe indexes the public agents array with (agent + k) % NUM_SEATS and reads remaining and done straight off each Agent. observed_moves dereferences the public actions pointer. Other code does the same. The batch runner loops on game.agents[game.current].done to pass done seats. The scorer takes a whole Agent. The fuzz checker compares game.actions and num_agents. I'm making the storage private as seats_ and actions_, with accessors such as seat_to_move, pieces_in_hand, is_done, cells, placed and action_set. The pass-done-seats loop moves onto Game itself so callers stop driving step on raw state.

In observe I compute the absolute seat index once and use it for cells_in_frame and for both seats_ lookups. Reading the seat struct directly here beats going through the new accessors, since observe is a member. I also rename the parameter to observer, because "agent" collided with the old struct name. The frame math must not change: seat (observer + k) % NUM_SEATS is drawn in frame observer % NUM_SEATS. The done early return in observed_moves also stays. The fuzz checks should still pin down that view slot 0 matches the observer's own pieces and done flag, that no cells are lost, and that done agrees with an empty move list.